Growth past the memory limit is allowed only up to a quarter more than the limit until the next collection. Past that quarter it is refused at once, even when most of what the growing script holds is its own garbage, and what stays live after a collection would fit within the limit. A script that keeps two large strings and joins them beside its own garbage fails with "not enough memory" although it should succeed. A block that could fit once that garbage is gone should be allowed. A block larger than the limit should still be refused at once, so the process never holds much past the limit.

Today `LuaMachine::Admits` first has the other states collect (`CollectOthers`) when the pressure passes `limit + limit / 4`. If the pressure still passes that, it hands the decision to `MayGrow`, which refuses. That is too strict. The growing state cannot collect inside its own allocator, so whatever remains may be its own garbage, and only its collection at the next instruction (`CollectDue`) can tell. I keep the quarter as the normal grant. Past it, I allow one block, recorded in the budget, until that collection. I don't want to widen the quarter itself, because that lets every state hold more with no bound. Collecting the growing state inside the allocator is not possible.

`GrantBlock(growth, holding)` grants only when no refusal stands, the block (growth plus holding) is no larger than the limit, and the pressure before it is no more than the quarter. The grant is stored as `m_BlockGrant`, the pressure with the block counted in Lua's count and in the pools. That way the pool's own later ask to hold the same bytes is granted too. `GetMemoryGrant` answers the larger of the quarter and that stored pressure, and `Admits` compares against it in both places. Once a block is granted, the pressure sits past the quarter, so a second block before the collection is refused. `CollectDue` calls `EndBlockGrant` after collecting, and its existing check then refuses the memory if what is live still passes the limit. The class comment should mention the grant too.

The budget tests should pin the following at the 64 MB default. The grant starts at 80 MB. A 65 MB block is refused. With 48 MB in use and 50 MB held, a 40 MB block is granted and the grant becomes 88 MB. The pool's ask to hold it fits within that. A further block of growth or of holding is refused. Ending the grant returns it to 80 MB. The Lua test should show that the join now succeeds within the limit, and that a hash part which would double past the limit is refused without being held.